Some access keys in the adjective window clash, either with each other or with the main window's menu bar. Pressing Alt plus the letter then does the wrong thing or is ambiguous. Every mnemonic in each child window should be unique and should not steal a menu bar key.

The adjective window's "Short &Form" tab binds Alt+F. That is probably also the mnemonic of a menu bar entry such as File, so in an MDI child the key either opens the menu or fights with it. The "&Long Form Only" option binds Alt+L. That most likely collides with a menu or with another control in the window, so I want a letter nothing else uses. I'm not going to rename captions or drop mnemonics. The smallest fix is to move the ampersand to a free letter in the same word: "Short Fo&rm" and "Lon&g Form Only". "&Both" and "&Short Form Only" keep B and S. The text users read stays the same, which keeps the UI consistent with the noun and verb windows, where the same kind of shuffle is needed.

A test should open every window and collect the mnemonics of buttons, labels, group boxes and tab texts. It should assert that none repeats within a window and that none matches a menu bar mnemonic, except in separate top-level windows like Find. It should also check that every label with a mnemonic has a buddy.